The headless host's oapi object-lookup functions differ from the declarations that modules are built against on the real host. Name parameters are const and the object-type result is DWORD. A module that compiles here can then fail to build against the real headers. The signatures should match exactly.

Today oapiGetObjectByName and oapiGetVesselByName take a const char*, and oapiGetObjectType returns DWORD. These lenient forms let module code pass string literals or c_str() results, which a build against the real declarations would probably reject. I will make both lookups take a plain char* and have oapiGetObjectType return int, to match the real headers. I considered adding const overloads beside the real signatures, but I am not doing that, because modules could keep depending on the const form and the mismatch would stay hidden. The bodies stay as they are: the null check remains, "earth" is still matched case-insensitively through equalsNoCase, and the name is only read, never written.

Every caller has to hand over writable text. Carrier::findOrCreate will copy entry.name into a local std::string and pass data(). The lifecycle tests will use char arrays instead of literals. The tests should pin down three things with writable buffers: a deleted vessel's name gives null, "BOX" finds the live vessel, and "earth" returns the earth handle.